An HTTP request to a server that accepts the connection and then never answers waits forever. That hangs a sync pass or an account action until the application closes. Such requests should fail once nothing has arrived for a while, and slow transfers that keep receiving should still complete. Tests need a way to shorten that wait.

Today `HttpClient::send` sets only a connect time-out, and the comment on `stop()` says a request has no overall time-out. A server that accepts and never replies therefore holds the request until `stop()` is called at shutdown. An overall time-out would cut long but live transfers, such as a large sync or an update download. So I want a silence rule instead. CURLOPT_LOW_SPEED_LIMIT at 1 byte a second, held over CURLOPT_LOW_SPEED_TIME set to the silence time-out, fails only a transfer that has nearly stopped. Curl averages its speed over its last few seconds, so the failure lands up to about six seconds past the time-out, and the header comment should say so.

The time-out becomes a constructor parameter with a default constant, and the host config carries it. Under automation an environment variable may shorten it, so tests can reach a silent server without waiting the full default. The value must be a whole number of at least one second with no unit, and anything else is refused with an error naming the variable. A learner's start keeps the built-in value. The client tests should pin down that a short time-out ends a request to a listener that never accepts, as well as `stop()`. The config test should pin down the learner/automation split and the rejection of "0" and "2s".